Every form constructor repeats its own object name as a hand-typed string that mirrors the class name, as in TFrmEfetEmprestCons passing "FrmEfetEmprestCons". These copies can drift from the class on rename or through typos. Forms should get their names consistently without each one spelling them out.

Today TFrmEfetEmprestCons forwards three things to the protected TFrmEfetEmprest constructor: the literal "FrmEfetEmprestCons" as nome, the list label "Núm. Parcelas:", and the text for msg::MsgNumeroParcelas. The name is only the class name with its leading T dropped. The same pattern recurs across many forms: TFrmEfetEmprest's own default constructor, the TFrmConsValores subclasses, the TFrmTrn_Mod and TFrmMnu_Mod subclasses and others. That duplication is the real problem. I could keep the literals and check them, or hide them behind a macro, but both still leave a name to maintain in every file. I would rather pass an empty QString and have the base derive the name, probably from the class's own type. I still need to confirm that the base chain actually handles an empty nome that way.

For this file, only the name argument changes. The label and the message argument stay exactly as they are. The important edge case is that the derived name must match the old literal character for character. Object names may be used for child lookup, style rules or saved settings, so TFrmEfetEmprestCons has to end up as "FrmEfetEmprestCons" and not, say, "TFrmEfetEmprestCons". A test should build this form and its parent TFrmEfetEmprest and check their objectName values against the former literals.